Every place in the test code that runs a dialog under a script (the page generator, the dialog session, the editor session) builds its own headless platform, installs it, catches the program-exit and script-ended cases and tears it down. The copies have already drifted: the sessions note a script that ran out in the transcript but say nothing when the program exits, while the generator only records either case in a flag. The Oops notice line is also spelled out by hand in many tests. I want one shared scripted-run routine that marks both endings in the transcript, and one shared way of writing the Oops line.

Today `Generate` wraps the script in a string stream, creates a `HeadlessPlatform`, calls `SetPlatform`, runs `editor.DoModal()` and catches `ProcessExit` and `ScriptEnded` into an `ok` flag. Then it clears the platform and fails if the flag is false or the output contains "SCRIPT ERROR" or "Oops". `DialogSession::Run` and `EditorSession::Run` repeat the same setup. They swallow `ProcessExit` silently and append "(script ended)" only for `ScriptEnded`. Three copies of the same install-run-uninstall sequence are already out of step, and each new caller would add a fourth.

I will move the sequence into one test routine that takes the script and a callable and returns the transcript. It has to write a marker for both endings: "(script ended)" as the sessions already do, and an "(exit" line for a program exit. The transcript is then the only result, so the generator needs no side flag. It can scan the transcript for "SCRIPT ERROR", "Oops", "(exit" and "(script ended)", and dump it to stderr on any hit. The sessions become one call plus their `current_path` reset, and their `<sstream>` includes can go.

One side effect: session transcripts will now show an exit line where they used to show nothing. Tests that compare a whole transcript with `EXPECT_EQ` and end by exiting will probably need a look. The substring checks are loose, since a dialog that shows "(exit" in ordinary text would count as a failure, but the generator's inputs are fixed, so this is acceptable. Alongside this, the per-file `Message` helper becomes a shared `OopsMessage` used by the cloze and output tests, and I rewrap a few long lines. A test should confirm that a script that runs out and one that exits both leave their marker, and that `Generate` then returns false.